With a shared key, a datagram sealed for the classic MIDI port also opens on the chat port, and the reverse is true too, because its tag does not say which port it was meant for. Both ports also feed one replay window, yet they are read apart, so counters seen on one port can make datagrams on the other port look late or replayed. Each port should accept only datagrams sealed for it, and each should judge freshness on its own. Then a datagram cannot be read as the other port's message, and a busy port cannot push the other's datagrams out.

Today `DatagramKey::tag` computes the HMAC-SHA-256 over the message, the sender id and the counter, and nothing else. `DatagramSealer::seal` takes only the message and the output buffer, so MIDI and chat datagrams carry the same kind of tag. On the receive side, the protocol builds a single `opener_`, and `unseal` runs it for both `readMidi` and `readChat`. So one `highest_`/`seen_` window takes counters from both sockets. A chat datagram read before a MIDI datagram with a lower counter can move `highest_` forward, and the MIDI one then falls late or outside the 64, which is probably the cause of lost notes. Nothing in the tag binds a datagram to its port.

I'll bind the port into the MAC instead of the trailer. `tag` gets an optional prefix that is hashed before the bytes. The sealer takes a `ClassicPort to` and passes it as a one-byte prefix. Each `DatagramOpener` is built for one port, stores that byte and checks against it. The trailer stays 48 bytes, so buffer sizes and `kSealSize` don't move. Adding a port byte to the wire would change the layout for nothing, because the receiver already knows which socket it read from. Checking the port outside the opener would keep the shared window, so it fixes only half the problem. The prefix defaults to empty, so any plain use of `tag`, such as the test against published HMAC vectors, still gives the standard result.

Both ends must agree on the byte, which is the enum value cast to `uint8_t`. A peer that does not mix it in will see every datagram come out Untagged. The unkeyed path is untouched because the openers are only set when `start.key` is non-empty. The counter still comes from one sealer per run across both ports. Each opener then sees gaps in the counters, and the window already allows gaps.

Elsewhere, `start` emplaces and resets a `midiOpener_` and a `chatOpener_`. `unseal` takes the opener to use. `readChat` sizes its readable span from `chatOpener_`. The MIDI and chat send paths pass `ClassicPort::Midi` and `ClassicPort::Chat`. The header comment should describe the port byte in the tag and the window per port. A test should show that a datagram from a valid peer sealed for Chat is Untagged at a Midi opener, and the existing late-datagram and replay checks should still hold.